Stateful objects such as a BuildGraph or a ModelConfig refuse concurrent use outright. When one thread is changing an object and another thread reads or changes it, the second call fails with "Already borrowed" or "Already mutably borrowed". That happens whenever threads really overlap: the binding drops the interpreter lock, or the build is free-threaded. Such calls should wait for the object instead of failing. The wait should not hold the interpreter lock and should end on Ctrl-C. True same-thread re-entry should still raise the same errors, and no two calls should deadlock each other.

Right now the flag is a bare atomic counter: positive means that many readers, -1 means one writer, 0 means free. SharedAccess spins a compare-exchange and raises "Already mutably borrowed" the moment it sees a writer. ExclusiveAccess does one compare-exchange from 0 to -1 and raises "Already borrowed" on any failure. The header comment states the assumption behind this: under the interpreter lock, a conflict can only be re-entry. That stops holding once another thread can run at the same time. Then a plain collision between two threads gets reported as a borrow error, and the caller has no reasonable way to retry.

The fix is to let a conflicting request wait when waiting is sound. I'm moving the flag into core/access.hpp, which owns the state and the decision of whether to wait. The binding layer keeps only a thin RAII wrapper. The fast path stays inline as `try_acquire`. Everything else goes through an out-of-line `acquire_or_raise`, which releases the interpreter lock while it blocks and lets a pending signal handler's exception end the wait. I'm folding the two classes into one template, `Access<Mode>`, and keeping `SharedAccess` and `ExclusiveAccess` as aliases, so existing call sites compile unchanged.

The danger of waiting is deadlock. A thread holding one object's access and waiting on another's can deadlock against a thread doing the reverse. A thread waiting on itself through re-entry never wakes. So each `Access` bumps a per-thread count from `core::accesses_held_by_this_thread()` for its lifetime. The core can use that count to refuse a wait, and raise the old messages, when this thread already holds something. That keeps re-entry behaving as before. The discipline then has to be one object at a time. `build_graph_add_node` currently holds the graph's exclusive access while it takes shared access on the config. I'll restructure it to copy the config text under its own access, let that go, and only then take the graph for writing. I'll also move argument validation ahead of taking the graph. Other call sites that nest two accesses probably exist and still need a look. The count must be decremented before `release` so the bookkeeping is right by the time a waiter wakes.

Tests need to know that a thread is actually waiting, not just asleep. So I'll register a private module function, `_access_waiters(obj)`, that reports how many threads are waiting on an object's flag right now. To resolve the flag from an object, graph code gains `graph_access_flag` for GraphNode and BuildGraph, and config code gains `config_access_flag` for ModelConfig and its builder. Each returns nullptr for anything else. Registration happens after pickling, alongside the other private names.

Tests should pin down five things. A reader blocked by a writer on another thread proceeds once the writer finishes. A writer blocked by readers does the same. Same-thread re-entry during an argument conversion still raises "Already borrowed" or "Already mutably borrowed". An interrupt delivered while waiting surfaces as the handler's exception. `add_node` with a config in use elsewhere no longer deadlocks.